When the timeline handle is dragged while paused, each new second it reaches is already sought. On release, though, the preview is asked to seek again to where the handle ends, even when the drag's last seek was to that same second. The repeated seek wastes decoding work and can delay the picture after the release. A release that ends on the second the drag just sought should not seek again. A release anywhere else, or after a drag while playing, should still seek once.

Today frmMain::Slider_MouseUp resets m_scrubbedTo to -1 and queues one invocation that runs after the release is handled. It is queued because the slider raises MouseUp before a click on its track moves the handle. The queued call always calls SeekTo(m_slider->Value()). m_scrubbedTo records the second the paused drag last sought. So a paused drag that finishes on that second asks for it twice: once during the drag and once on release. I will keep the queued call, because the handle's final position is only known after the release, and the check has to happen there. Before resetting m_scrubbedTo I take its old value and capture it in the lambda. If the slider's value still equals it, I call FrameShown on the session instead of seeking, so whatever follows the shown frame still happens. A click on the track, or any release where the value differs, still calls SeekTo. During play m_scrubbedTo is probably never set, so the release seeks as before. That needs a look in Slider_Scroll.

The test has to change. Its expected list now includes the release. Paused rows keep 8, 12, 20 and 4, 10, 4, so the release adds nothing. The playing row expects {12}. Before the release, a paused drag must have produced exactly the expected seeks and a playing drag none. After the release, the test waits for the full list, processes events once more, and checks the list is unchanged. That pins down that no late duplicate seek arrives.